The SSE2 path that builds the per-channel weighted products for the resize does more work than it needs to. For each group of four output columns it takes each of the eight tap pixels, widens all four bytes to floats, and then runs two float transposes, one of whose four resulting vectors is never used. This sits in the inner loop of resizing, so it costs time on every image. I want the same products computed with less shuffling and conversion work. The results must stay bit-identical, and the scalar fallback and its bounds must not change.

Today planar_products handles four output columns per SSE2 iteration. For each of the eight taps (x0[i..i+3] and x1[i..i+3]) it calls bytes4_ps. That helper memcpy's four bytes, unpacks them to 16 and then 32 bits, and converts them to four floats, giving one vector per pixel in the form r, g, b, extra. Two _MM_TRANSPOSE4_PS calls then turn those pixel vectors into channel vectors. Only the first three results of each transpose are stored, multiplied by w0 and w1.

The waste comes from doing the transpose after conversion. Each group does eight full widen-and-convert chains, and each float transpose is a string of shuffles on 32-bit lanes. Both produce a fourth channel that is then thrown away. The data begins as bytes, so it is cheaper to transpose while it is still bytes, since one register holds all sixteen of them. After that, only three vectors need widening and converting per group of four pixels, not four.

My plan is a helper that takes the four pixel pointers and returns r, g and b vectors. It loads the four 32-bit words and packs them into one register with unpacklo_epi32 and unpacklo_epi64. It transposes with two rounds of unpacklo_epi8, each pairing the register with itself shifted right by 8 bytes. The first round interleaves pixels 0 and 1 with pixels 2 and 3. The second round leaves r0..r3, g0..g3 and b0..b3 in the low twelve bytes. Widening against zero then gives the three channels. The fourth byte of each pixel still gets loaded, but it is never converted.

I also considered keeping bytes4_ps and swapping the float transpose for a three-output variant. That still leaves eight conversions per group, so the saving would be small. Another option is _mm_shuffle_epi8, but that needs SSSE3, and the guard here is GW_HAVE_SSE2. The unpack sequence needs nothing beyond SSE2.

The values are the same integers 0..255 converted to float, and they are multiplied by the same weights, so the output should match exactly. Each pointer still reads four bytes, so the loop guard x1[i + 3] + 4 <= row_bytes stays as it is. That bound relies on x1[i + 3] being the largest offset read in the group. This is probably true because the tap positions are non-decreasing and x0 <= x1, but it still needs a check against how x0 and x1 are built. The comment should explain that any column whose second tap sits at the end of the row falls to the scalar loop. bytes4_ps has no other callers in the lines I have, but I will check before removing it. The memcpy into an int32_t keeps unaligned loads well-defined.

A test should compare the SIMD products with the scalar path, or the whole resize output with a scalar reference, bit for bit. It should use distinct values in every channel byte and in the trailing byte, so that a wrong lane order or a leaked fourth byte shows up. It should include widths where out_w is not a multiple of four, rows where the last taps reach row_bytes (forcing the scalar tail), and both 3- and 4-channel inputs.